When a spin button is held down and a step fails midway through the auto-repeat, for example because OnChange raises "Kayıt kilitli", the repeat keeps going. The same failure is reported again on every later tick until the mouse is released. A failing step should end the repeat. The failure should be reported exactly once, and the value should stay where it was. Similar disruptions during a held repeat should also leave things quiet: no further steps, errors or access to a dead editor. These are OnChange freeing the editor, disabling it, or moving focus elsewhere.

Today `TvlCustomSpinEdit::TimerTick` works out which button is pressed. If the mouse is off the held button it returns. Otherwise it calls `Increment` with that button's index, provided the index lies between 0 and `sebFastForward`. Nothing around that call reacts to an exception. When `Increment` raises, probably from a user's OnChange, the exception leaves the tick and gets reported. The timer and spin state stay in place, so the next tick steps again, raises again and reports again. A held button turns one failure into a stream of them.

The fix is to end the spin state when the step does not complete. I don't want to catch and swallow the exception. It should still travel to the normal reporting path, so the user sees it once. So I'll use a `Finally` guard with a `stepped` flag that is set only after `Increment` returns. If the flag is still false when the scope unwinds, the step raised, and the guard calls `ReleaseSpinState`. The out-of-range index check becomes an early return so the guard only wraps a real step.

The tricky part is that the same OnChange that raises could also have freed the editor. Calling `ReleaseSpinState` on a freed object would be worse than the original bug. So the guard first takes a `TvlObjectLinkScope` on `this` and checks `Alive()` before releasing. On a normal, successful step the guard does nothing, so the repeat behaviour and timings stay as they are.

The other disruptions are OnChange freeing the editor, disabling it, or moving focus away. I expect these are already meant to stop the repeat through their own paths, such as destruction, the enabled change or focus loss. That still needs a look, and the test will confirm it rather than me assuming it.

The test drives a held forward button on a horizontal-right integer editor. OnChange does its mishap once the value reaches 3. The first step is immediate, the second comes at 400 ms and the third at 500 ms, so after about 510 ms the mishap must have fired. After another 500 ms, if the editor still exists, the value must still be 3 and `Timer()` must be null, meaning the repeat really ended. After mouse-up, the reported failures must number 1 for the raising case and 0 for the others. In the freed case, the handler clears its editor pointer and the test skips the editor checks and the final free. A second editor serves as the focus target, and the test runs the cases in a loop with a scoped trace for each.